Several test files each carry their own hand-written "wait until this holds" helper, with different poll intervals, default timeouts and deadline handling. This file has one too. We want a single shared helper so that waits behave the same everywhere and the copies stop drifting apart.

This file defines a local template `eventually` in its anonymous namespace. It polls the condition every 10 ms with a default of 10 s. It returns false only when `now > until` right after a failed check, so the condition is still tested once after the last sleep, at or past the deadline. The other test files have their own versions: a `wait_until` polling every 2 ms, another at 1 ms that returns nothing, one at 5 ms, and an `eventually` with a 20 s default. I want one shared helper that all of them include.

It keeps the name `eventually` and a 10 s default, so the calls here probably need no edits. It takes a `std::function<bool()>` and a `steady_clock::duration`, so lambdas and any explicit timeouts given here should still convert. I still need to check each call site in this file. The behaviour changes slightly in one way. Polling moves to every 2 ms. The final check at the deadline is not new: the old helper also tests the condition after the last sleep before giving up.

The tests in this file should pass unchanged. Callers elsewhere that relied on a 20 s default now have to pass 20 s explicitly.